Saving or loading a database set copies its four files between folders, and a failed step already leaves the old set in the target intact. A crash or kill partway through moving the new files into place does not. The next run throws away the leftovers and keeps whatever mix of old and new files is in the target. A database made of files from two different saves is corrupt in ways that are hard to notice. After a cut-off copy, the next open should find either the complete old set or the complete new one, whether the copy failed or the process died.

Today CopyDatabaseFileSet copies each file to a pending ".new" name beside its target and keeps the old file under a set-aside ".old" name until the whole set is in place. While the process is alive, a failure can be undone. The state that makes undo possible only lives in the running function, though. If the process dies between placing the second and third file, the next copy deletes the ".new" and ".old" files as leftovers of an interrupted run. The target then keeps a mixed set, and the set-aside originals that could have restored it are deleted. Nothing on disk says whether the move into place had started.

That missing fact is what I need to record. I'll make the copy a small transaction. First I copy every file complete under its pending name and flush it to disk. Then I write a commit marker for N in the target folder. Then each pending file replaces its target with ::rename, which swaps in one step; RenameFile never replaces an existing file. Last, I remove the marker. A new RecoverDatabaseFileSet reads the marker: with it, the remaining pending files go forward; without it, they are deleted. It also clears the half-written temporaries the file layer leaves beside a pending file or the marker. With the marker, set-aside copies are no longer needed. CopyDatabaseFileSet runs recovery on both the source and the target folder before copying, so it never reads from or writes over a half-swapped set. DeleteDatabaseFiles must also remove pending files and the marker.

Some edge cases matter. A crash while the marker is being written leaves only a temporary, which counts as uncommitted. If a committed swap cannot be finished, recovery returns false and keeps the marker and the pending files for the next try. If only removing the marker fails, the new set is already in place, so the copy counts as saved and the next recovery removes the marker.

The test hook needs Mark and Unmark steps next to Copy and Place. A hook that throws stands in for a kill. The test should record all ten steps of a save of database 5: four copies, the marker, four swaps and the marker's removal. It should then cut the copy off at each step, once as a failure and once as a crash. After every cut it checks the result, and after recovery it checks that the saved folder holds the old set whole before the marker is written and the new set whole after it.